DEFAULTS always answers ACK, even when a forgotten settings file cannot be deleted, when the factory null colours cannot be saved, or when the mask cannot be applied. The command should be refused whenever any of its steps fails, so the user learns that the defaults did not fully take.

Today cmd_defaults, after its earlier checks, calls unlink on each entry of kForgottenFiles and ignores the result. It resets null_colours to kFactoryColours, calls null_colours_save and null_mask_apply(0), discards their return values, and sends "ACK DEFAULTS". I don't want to stop at the first failure, because the remaining steps are still worth doing. A blocked nullcolour file shouldn't keep the ring from being repainted. So I run every step and keep only the first nonzero code as the result. An unlink that fails with ENOENT is not a failure, since the file is already gone. Any other errno becomes -errno. The reply is sent only if no step failed.

This matches what the NULL, ACTNULCOL, ID, FU and IMPRESS commands now do, so the change is consistent. A test should block nullcolour.new and check several things: DEFAULTS answers NACK, master-ip is still deleted, the colours in memory and on the ring are the factory ones, and nothing new is logged.